Loading an image atlas or the music module from a path that is not a regular file goes wrong. If the path is a FIFO, the load blocks waiting for a writer. If it is a device such as /dev/zero, the read never ends. If it is a directory, the error says nothing useful. The loaders should refuse any path that is not a regular file. They should print a one-line message that names the path and says what it is, for example a FIFO, a directory or a character device. They should create no frames and must never open the FIFO. A missing file should keep reporting as it does now.

Today the image path uses lodepng's own file loader, and the song path uses Player_Load. Both open the name directly. Opening a FIFO's read end blocks until a writer appears, and reading /dev/zero never finishes. In both cases the demo hangs instead of failing. I want one shared helper, dbx_open_regular, that both loaders use. It stats the name first and refuses anything that is not S_ISREG, giving back a human word for the kind of file. The name can change between the stat and the open, so the helper opens with O_NONBLOCK and checks the result again with fstat. Only then does it clear O_NONBLOCK and wrap the descriptor in a FILE. When the stat fails, it leaves errno alone, so a missing file still shows up as ENOENT with kind left null.

On the image side I replace lodepng_load_file with a local load_file. For a missing file it returns lodepng's code 78, so the message "failed to open file for reading" stays the same. For any other kind of non-regular file it prints its own "[lodepng] "path" is a FIFO, not a regular file" line through dbx_platform_fatal and returns a sentinel, so the caller does not report the failure a second time. The caller in dbx_loadpng probably needs to skip its usual error line when it sees that sentinel, and I should check that. For music, load_song passes the FILE to Player_LoadFP. If the path is a regular file that cannot be opened, it sets MMERR_OPENING_FILE, and playxm names the kind in its stderr message when there is one.

The test should make a FIFO and a directory in a scratch dir and also use /dev/zero and a missing path. It checks the kind strings from dbx_open_regular, that errno is ENOENT for the missing path, the exact stdout line from dbx_loadframeset, and that zero framesets and frames result. It finishes by checking that a non-blocking writer open of the FIFO fails with ENXIO, which proves nothing has the FIFO open for reading.